Reading an NV's value can give back what was last written through this program instead of what the network's database file actually holds. That happens when the file has changed since the write: another tool or an earlier program edits the row, a later write to a different NV happens, a write is rejected, the device is reset, or a transaction (or a nested part of one) is rolled back. Any tool that shares the file then sees a different value than this program reports. After every such sequence, a read should give exactly the value stored in the file, while a read straight after a plain write stays cheap.

The intent is that an NV read is answered without asking the database only while the database stands exactly as this program's last write to that NV left it. Anything that moves the file on should make the next read go back to the row. That includes a commit from another connection, a rollback, or a later write to some other NV. I still need to check how Value() decides today whether it can trust what it remembers. My suspicion is that it ties this to the write alone, not to the state of the file.

The awkward cases are the ones where a simple "was this the last write?" check gets fooled. Suppose nv is written here, then another connection changes its row, then a different NV is written here. The database now stands as this program's latest write left it, yet nv's remembered value is stale. So trust has to belong to the NV's own write, and only until the next change of any kind.

Other cases need care too. A write of the wrong length is rejected with InvalidValue and must not replace what was remembered. A device reset changes values underneath. A savepoint that is undone inside an outer transaction that still commits must leave the outer write's value. A transaction that fails as a whole must bring back the value from before it.

Dropping the remembered value altogether would be correct but would cost a query on every read. Clearing it on a hand-picked list of events would miss writes from other connections, which this program never hears about. So I'd rather key it to something the database itself reports as changed. Examples are SQLite's data version, or a counter bumped on every commit and rollback of our own, checked against the file for foreign commits. I still need to confirm which of these the NetworkDb wrapper exposes.

For the test, the connection-of-its-own helper RawDb now lives in the shared fixture header, not in the schema tests, so this test can use it too. Its connection name becomes generic, and copying is forbidden. Both NVs use the RawHexPacked format, so the value reads back as upper-case hex and compares directly with SELECT hex(value) on the nvs row for the device and index 3. The test runs the sequences above in order, each building on the state the last one left. After each one it compares Value() with the raw row, labelled with the case. The last case writes from elsewhere, then writes here and reads twice. That pins down that a write after a foreign change is remembered again and reads stay consistent.